The four-screen preview takes too long to start. Each screen's graph is asked for a start offset before it is ready, and getting the four ready runs one seek after another, so the wait adds up across screens before anything plays. The graphs should be able to finish prerolling, start their seeks and let those seeks run side by side, with the first later call that needs data still answering from the requested place. Separately, a player that opens file after file keeps growing in memory after each graph is destroyed, and that growth should stop.

Today `EnsureReady` does everything in one go. If the graph is not ready, it calls `Prepare`, waits in `WaitSettled` for the preroll and runs the seek trial. When the graph proves seekable and a pending position, a rate other than 1.0 or a stop time was asked for, it calls `DoSeek` and waits in `WaitSettled` again. Every caller therefore pays for the preroll and the seek together. `EnterPreview` builds four screens and then pauses and runs them, so the four seeks happen in series even though each graph's `Prepare` already let the prerolls overlap.

I want a way to split the call. It should wait for the preroll, start the first seek and return without waiting for that seek to settle. The next call that needs data then waits for what is left. I'll give `EnsureReady` a `waitForSeek` argument that defaults to true, so every existing caller keeps its behaviour. A new `Cue` calls it with false and is exposed through `IMediaControl` and the GStreamer filgraph. When the seek is started, succeeds and waiting is not wanted, I set a `cueing_` flag instead of calling `WaitSettled`. The early return for a ready graph becomes conditional: if `cueing_` is set and the caller wants the seek, it clears the flag and waits with the same `kReadyTimeoutMs` bound. A separate public "wait for seek" call would also work, but then every data-needing path would have to remember to call it. Folding it into `EnsureReady` covers Run, Pause, positions, sizes and images at once.

If that deferred wait fails, the graph has to end up exactly as broken as one that never got ready. The failure block does several things: it dumps the dot files, sets `broken_` and puts the pipeline into the NULL state. I'll move that block into a `GiveUp` helper and use it from both places rather than copying it. `Seek` needs care too. It issues its own `DoSeek` and `WaitSettled`, and that wait also covers the earlier cue seek. So `Seek` clears `cueing_` after a successful `DoSeek`, which saves a later call from waiting a second time for nothing.

Some edge cases are easy to get wrong. A second `Cue` while the graph is still cueing returns at once, which is fine. If the graph is not seekable, no seek is started, and if the seek fails, `seekable_` goes false and the code falls back to `WaitSettled` as before, so `cueing_` is never left set on an unseekable graph. `pendingPosition_` is still reset either way. `ApplyRunState` still runs right after the cue. Whether that is harmless while the seek is in flight probably depends on what it does with a paused requested state, and it still needs a look. `EnterPreview` will call `Cue` on all four graphs before `PauseSegmentGraphs`, so the pause is what waits on each seek. The blocking-bounds comment in the interface header should state that Cue waits for the preroll and the seek trial but not for its own seek.

For the memory growth: GStreamer's streaming threads free into their own malloc arenas, and glibc keeps those pages after the threads end. At the end of the destructor, after `TearDownPicture`, I'll call `malloc_trim(0)` to hand them back. That needs `<malloc.h>` and is a glibc call, so any non-glibc build target probably needs checking.

The test should cue several graphs of `colors.mp4` at places whose frames differ in colour, such as 0.5, 1.5 and 2.5. The position should be set before each graph is ready, then `Prepare` called on all of them, then `Cue` on all of them. Only after that should the test ask each graph for its size, its current image and its position. It should check that the centre pixel matches the place's colour and that the position is within a millisecond of the place. That shows each graph's next call waited for its own seek rather than reading a stale preroll frame.